The MAE backend choice is parsed inline inside makeBranchAssignment. It reads VARNELKIT_MAE_BACKEND and compares raw strings there, so any other code or test that needs to know the backend has to copy that parsing and can drift from it. Tests also have to save and restore the variable by hand. The backend should be decided in one shared place, and selection should behave as it does today.

Right now makeBranchAssignment calls std::getenv("VARNELKIT_MAE_BACKEND") on every AbsoluteError creation and compares the result exactly. "sort" or "Sort" picks AbsoluteErrorBranchAssignmentSort, "bst" or "Bst" picks AbsoluteErrorBranchAssignmentBst, and anything else falls through to the default path after these checks. That string logic is private to this function. Other code that has to branch on the backend would need its own getenv parsing, and the numeric fallback path, which now gets a pre-sorted router, probably does. I'm moving the decision behind maeBackendFromEnvironment() in trees/mae_backend.hpp, which returns a MaeBackend enum. This function then only compares against MaeBackend::Sort and MaeBackend::Bst, and the <cstdlib> and <string_view> includes can go.

The helper has to keep the current semantics: it reads the variable at each call, matches exactly with no trimming or case folding, and treats an unset or unrecognised value as the default. Otherwise behaviour would quietly change. Tests switch to a ScopedMaeBackend guard that sets or unsets the variable and restores it. They should confirm that "bst" still routes to the BST implementation (its negative-weight error passes through) and that unset falls back to the default without throwing.